The test-only authorization emulator, which stands in for the Google, Dropbox and Zoho sign-in servers, exposes four fault switches through separate setter methods: leave out the refresh token, deny consent, reject the PKCE verifier, and forge the state. The tests flip these on the test thread while the server thread reads them as requests arrive. The switches should be plain, thread-safe fields that the sign-in tests set directly, so that the hand-off between threads is well defined and there is less boilerplate around four booleans.

Today the emulator's internal State holds omitRefresh, deny, forgeState and rejectVerifier as ordinary bools next to the tokens and codes. The authorize and token handlers read them while holding core().mutex, and the tests change them through setOmitRefreshToken, setDeny, setRejectVerifier and setForgeState. Each of those setters is a one-line wrapper. The values cross from the test thread to the server thread, so their correctness depends on what each setter does with the lock, and that still needs a look.

I plan to make them public std::atomic<bool> members on AuthorizationEmulator, named omitRefreshToken, deny, rejectVerifier and forgeState, with a comment saying the server thread reads them. A single boolean that is read and written independently needs no mutex, and an atomic states that contract directly. I could keep setters that lock the mutex instead, but that adds four methods for nothing. The handler lambdas have to capture this to reach the members. They read them in boolean context, which is an implicit load, so the rest of their logic stays the same. Also, the param helper no longer lives in this emulator's source, so I need to check it still resolves from wherever it moves.

In the sign-in tests, every call to the four switch setters becomes an assignment, including expressions such as c.fault == WrongState, which assign cleanly to an atomic bool. The Zoho test sets deny to true and then back to false around the first press. The existing tests should still pin down that each provider stores one credential and sets one flag, that refused answers store nothing, and that the Zoho exchange carries the latest state.